The background generator for the stage-door room hard-codes its own pixel rectangles for Poke the bouncer, the cola machine, the poster and the exit strip toward the yard, plus the output filename "enterbs.bmp". The game world keeps its own idea of where those hotspots are and which background the room uses. Nothing keeps the two in step, so moving a hotspot or renaming the image means editing both places, and a miss leaves drawn objects and clickable areas out of line. The generated art should follow the game's own layout data for this room, as other rooms are being made to do.

Today the stage-door drawing code sets its geometry with file-local constants. kPoke, kMachine, kPoster and kToYard are Rect values, and drawPoke, drawColaMachine, drawPoster and the exitStrip call in drawStageDoor read them directly. saveRoom writes to the literal "enterbs.bmp". The only local number with no clickable counterpart is kWallBase, which positions the backstage door and the wall line. It is pure art, so it stays here.

The trouble is that these rectangles duplicate hotspot data the game itself owns. The room's layout lives in the world layer as kol::layout::bs_entertance, which carries kPoke, kMachine, kPoster, kWayToYard and kBackground. Two copies of the same numbers can drift apart. The yard exit shows this already: the art names it kToYard and the world calls it kWayToYard. The cave, airport, yard, stairs and back-stage rooms are moving the same way, so this room should match them and not stay the odd one out.

I'll include the world layout header and alias it as layout inside the anonymous namespace. The four Rects then come from fromLayout(layout::kX). The layout type probably uses different field names from the generator's Rect; the stairs room reads .right and .bottom on its entries, where Rect has l, t, r and b. So I convert through the kit's fromLayout rather than reading the fields myself. Inside drawPoke I build one local poke Rect and use it for cx, feet, the torso curve edges and headY. That keeps the body drawing the same as before and anchored to whatever rectangle the layout gives. drawColaMachine and drawPoster already bind a reference m or p. These become value copies, since fromLayout returns a temporary. The exit strip takes fromLayout(layout::kWayToYard), and the filename comes from layout::kBackground.

I could keep local constexpr Rects and just assert they equal the layout values, but that still means maintaining two copies. Passing the layout struct through to every cairo call would spread conversion code everywhere. Converting once at the top of each draw function is smaller and matches the sibling rooms.

On edge cases: if the layout numbers differ from the old local ones, the drawing will shift. I need to check that bs_entertance's kPoke, kMachine, kPoster and kWayToYard hold the same coordinates the art was tuned for (313,81,527,376; 30,172,160,422; 536,196,597,289; 0,460,800,500). Some offsets inside drawPoke are still absolute, such as the torso's y of 172 and the neck at 128 to 142. They won't follow if the layout moves Poke vertically, and that is fine as long as the numbers agree. I also need to confirm that kBackground is exactly "enterbs.bmp", or whatever the game loads, and that saveRoom accepts its type. The build must pick up the world/layout directory for mediagen.

A test should regenerate this background and compare it with the previous output, expecting it to be pixel-identical if the layout values match. Another check should confirm the saved filename equals the one the game's room definition loads.